Alarms that nobody acknowledges today just sit in the journal. No one hears about them again, even when they have been open for half an hour. We want the station to escalate them when escalation is switched on in its settings and a journal is in use. An unacknowledged alarm should go to the group chat a second time, and an SMS should go to the escalation phone numbers from the settings, not to the ordinary phone setting. This work must not slow shutdown: an SMS still in flight has to end when the outputs close.

AlarmOutputs currently starts the journal writer, the webhooks and the fan-out that raises each alarm in both, plus the minute sampler. Nothing in it goes back to alarms the journal holds unacknowledged. The escalation ladder and its Escalator have a thread of their own, so they belong here. AlarmOutputs already owns everything they need: the webhooks for the group chat, the journal choice they read from, the station name and the logger. I start escalation at the end of the constructor, and only when journal_ exists, because without a journal there is nothing to read acknowledgements from. readEscalationSettings takes a logger and may write to the settings, which is why the constructor now takes SettingsStore non-const.

The SMS channel must reach the escalation numbers, not the phone setting, so SmsGateway gains sendTo(phone, text), and send becomes a call to it with phone(). The ladder's sms channel returns an empty string on success and lastFailure() otherwise. The group-chat channel is the raw webhooks_ pointer, which may be null when no robot is set, so the ladder has to cope with a null chat. The whole start runs inside a try block, and a failure is logged as 报警升级失败 rather than being thrown out of the constructor, since a broken escalation setup should not take down alarm output. A dedicated SmsGateway lets me call abortTransfers on it without touching any other SMS user.

The order of members and shutdown matters. The escalator uses webhooks_ and escalationSms_, so it is declared after them. close() stops escalation first: it aborts SMS transfers so a send in flight ends, resets the escalator so its thread joins, and only then drops the gateway. After that the webhooks close. A test should start with a journal row 30 minutes old and escalation on with sms2 set, then expect exactly one chat message and one SMS to that number reading "未确认 30 分钟:…" after close(). The gateway test should check that sendTo goes to the number given, that a short number fails without a request, and that phone() is left unchanged.